When a history step swaps which run is loaded, for example undoing or redoing a replaced run, the journal that belonged to the outgoing run can stay on disk and be offered for recovery later. Only the writer's own journal can be deleted today. I want a way to remove such a stale journal safely. The current journal must be written out first, so that a crash never leaves no usable journal.

Right now Begin and Resume post an open task and set Open, and Remove posts a Delete task that resets File and removes FilePath on the worker. FilePath lives on the worker side, so the caller cannot ask which file is the live journal. I'll keep a caller-side JournalPath. Begin and Resume set it, and Remove clears it, so undo and redo code can tell which journal is current and which one is stale. Removing the stale file directly from the UI or game thread would race with tasks still queued on the worker. So Discard calls HandOver and then posts a new DeleteOther task carrying the path, which keeps it in order with everything already queued.

On the worker, DeleteOther flushes the open File and throws runtime_error naming FilePath if the flush fails. That probably surfaces through TakeFailures, which still needs a look. It then calls FlushFileToDisk before removing task.path, so the live journal is durable before the other file goes. If no file is open it simply removes the path. Callers should probably never pass the current JournalPath. Tests should check three things: the other file is gone while the current journal keeps every posted frame, Remove clears JournalPath, and a failed flush stops the removal and is reported.